When opening or saving a drawing fails, the message the user gets only says that it failed. It gives no reason such as access denied, a full disk or a name that is too long. It also does not say whether a file that was already there is still intact, or whether there never was one. Users then cannot tell whether their earlier work on disk is safe, or what to fix. The error report should carry the system's reason and tell apart a save that left an existing file untouched from one where no file existed yet.

Today `DocumentBase` reports a failure through `ReportFileError(error, path)` with only three kinds: Open, Read and Save. `SaveCopy` sends Save whether `WriteContents` failed or writing the file failed, and it does so whether or not a file was already at the path. The errno that caused the failure is dropped. The hook therefore has nothing to work with for a precise message. I am widening it with the system error (0 when there is none, as for a damaged file on Read) and adding a SaveNew kind. `SaveCopy` picks SaveNew when the writer says it does not replace a file.

The test double in this file overrides `ReportFileError`, so it has to follow the new signature. It keeps a vector of `std::pair<DocumentFileError, std::string>`. A third value does not fit a pair, and a tuple would turn every check into `std::get<0>` or `std::get<2>`. A small `Report` struct with named fields `error`, `path` and `systemError` reads better, and the existing checks change from `.first` to `.error`. `<utility>` was only there for the pair. The test now needs `<cerrno>` for `ENOENT`.

The failed-save test already produces two errors. Until now it only checked that the second was Save. With the new distinction the two cases separate. The first error comes from the save over the existing file, so it is Save, and the old file is kept. The second is a save where there was no file to keep, so it must be SaveNew, and the system reason should be `ENOENT`. I assert the kind of both errors, and the errno only for the second. For the first, the errno probably depends on whether the failure came from `WriteContents` or from the file system, and I do not want to pin a value there that the design does not promise.

The missing-file and damaged-file tests keep their Open and Read checks unchanged. Outside this file, the document class's own `ReportFileError` needs the new parameter, and it should use the errno to pick a reason text. That part still needs a look to make sure each new kind gets its own message key.